The translator's test files each build their own cartridge image, NES header and translate-and-collect plumbing: one class of NOP banks, one of BRK banks, and one free function. The code is nearly the same each time but drifts in small ways. They should all share the common test fixture. To allow that, the fixture must support a filler byte other than NOP, translating a given manifest text, and reading all of the generated source at once.

The shared Fixture today fixes its PRG vector at eight 16 KB banks of 0xEA. Its manifest starts with a hard-coded head line. It offers put, add, translate_all, unit, summary and code. That covers only tests that append records to the standard head and want NOP filler. The other test files need more. One fills with BRK (0x00). One writes a whole manifest with no "family code" line. Another concatenates every generated file into one text. So each file keeps its own copy of the header bytes, the parse_manifest_text/check_manifest/parse_rom/translate chain, and the error handling.

I'll give Fixture an explicit constructor that takes the fill byte, defaulting to 0xEA so current users don't change. The head line becomes a static constexpr, so translate(records) can prepend it without depending on what the member string currently holds. I'll add translate_text for a full manifest, and source() to join every generated file. The subclasses then just forward: the put overloads, and translate_with copying result out. One edge case is translate_text clearing the previous Manifest, because Cartridge may call it more than once. The file-name argument should stay "m.txt" so expected error messages still match. The existing construct and call tests should still pass. That shows the wrappers keep their old behaviour, including error text and BRK versus NOP filler.